Several test files, and the fuzzer, each carry their own helper that checks an edited document's element index against a fresh parse of its text, and the copies have drifted apart. One ignores a failed fresh parse. One compares only start, length, tag lengths and level, matching elements by start offset and never checking links. One does a quadratic search for every link. Their failure messages differ too. I want one shared check that every test and the fuzzer use. It should be strict and report clearly what differs, so an indexing bug cannot get past one suite and be caught only by another.

Today each test source defines its own `MatchesFreshParse`, and two of them also define `DocumentOrder`. The versions disagree. The fullest one walks both documents in document order, maps each handle to its position, and compares start, length, tag lengths, the kept flags (`ElemLevelMask | ElemFirstChild | ElemUnended`) and the four links by position. On failure, though, it prints only offsets and lengths. Another builds the same comparison with an `indexOf` lambda that scans the whole order for every link, and it never checks whether `SetDocumentText` succeeded. A third skips `ElemReleased` records, looks up a counterpart by start offset alone, and compares only length, tag lengths and `Level()`, so broken parent, child or sibling links get through. The fuzzer header declares its own `DocumentOrder` and `FreshParseDifference`.

I'll move `DocumentOrder`, `FreshParseDifference` and `MatchesFreshParse` into the shared test support source next to `DumpRecords`/`DumpRecord`, and declare them in its header, which then needs `<vector>`. `FreshParseDifference` returns a string: empty on a match, otherwise a description. That form suits the fuzzer, which doesn't use gtest assertions. `MatchesFreshParse` just wraps it. On a mismatch the message shows both records through `DumpRecord`, so all fields are visible at once. I'll keep the handle-to-position table approach rather than the lambda, since it does a single pass. I'll also keep the explicit check for a failed fresh parse.

A few edge cases matter. `DocumentOrder` stops at `nextRecord` entries, so a cyclic sibling chain can't make it loop forever. Handle 0 maps to -1 and any handle not reached maps to -2, so a link to an orphan still shows up as a mismatch. The tables are indexed directly by link values, which assumes the links stay below `nextRecord`. That probably holds wherever the fuzzer runs its structure check first, but I should confirm the call order.

The fuzzer header switches to using-declarations of the shared functions. Its own definitions, probably in the fuzzer source, have to go to avoid duplicate symbols, and that build also needs to link the support source. The test file that matched by start offset now gets a much stricter check, so its cases must still pass. Any new failure there points at a real index bug, not at a problem with the helper.